Two things are missing from corvana-cli. First, when a crash, power cut or kill interrupts a `batch --all-or-nothing` save, the command line has no way of settling it on its own. I want a `recover` command with an optional FOLDER that undoes each interrupted save, or finishes it when all its copies are in place. Second, a CUE sheet can point at files outside its own folder. `batch` and `verify --expect` should refuse that unless `--allow-outside` is given. The command line has to accept these forms and reject misuses as usage errors.

The parser works from a table of command rules, each giving a name, a Command value and a minimum and maximum operand count. Options are accepted only by the commands they belong to. Anything else gives usageError, which the tests expect as `usage`. `recover` needs its own enum value and a rule that allows zero or one operand, so `recover a b` is a usage error. It takes no options, so `recover --force` must be refused rather than read as a force flag. As with the other commands, `--` has to end option parsing, so `recover -- --delivery` gives the operand `--delivery`. With no operand the list stays empty, and the dispatcher will probably pass an empty File so that every interrupted save is settled.

`--allow-outside` becomes a new bool on CliArguments. It only means something when a CUE sheet is read. For `batch`, I want it accepted with a `.cue` manifest and `--out`, and refused with `album.csv`. That matches how the parser already treats `--out` as something tied to CUE sheets. For `verify`, it only makes sense alongside `--expect` naming a `.cue`. `verify --allow-outside a.wav` and `verify --allow-outside --expect m.csv` should both be usage errors, and `set` should never take it. Rejecting the flag where it does nothing seems better than silently ignoring it, because a user who types it expects it to change something.

Outside the parser, the help text needs the new usage lines and the explanations. The dispatcher has to send `recover` to a runner, and pass `allowOutside` into the batch options and into runVerify. The working-directory lambda is being replaced by a shared operandFile helper that set, batch and recover now use, so I should check that batch and set still resolve paths the same way. The actual refusal of outside paths belongs to the manifest and CUE handling, not to the parser. Whether a symbolic link inside the folder that points elsewhere counts as outside is a question for that code.

The CommandLines test should cover `recover` with zero, one and two operands, the `--` separator, and the rejected `--force`. The BatchOptions and VerifyOptions tables get the accepted and rejected `--allow-outside` cases. For every accepted line, `allowOutside` should be exactly true when the line contains the flag. Checking it that way also shows that the existing accepted lines leave it false.